The test proxy server cannot show that a page really went through the proxy, because every forwarded address also loads fine without it. Tests need a host name that resolves only via the proxy. They also need the web-proxy page to carry a link that opens a new window, so popup behaviour under the proxy can be exercised.

Today ProxyServer forwards any request that isn't aimed at itself by fetching the full URL through its own session. Requests for 127.0.0.1 on its own port get a fixed "WebProxy" page that says "wrapped". So a test can count forwarded requests, but it cannot prove a load depended on the proxy. The page would load the same way without one. The wrapped page also has nothing to click, so there is no way to test a target="_blank" navigation that starts from it.

I'll add a single mapped host name. When a forwarded request's host equals that name, I rebuild the URI with 127.0.0.1, keeping the scheme, port, path and query, and fetch that instead. Without the proxy the name won't resolve, so the load fails. I'll also add an optional link URL. When it is set, the wrapped page gets an anchor with id "link" and target "_blank". Both values are stored under mu_, because Handle reads them from the proxy's loop. The link is copied out while the lock is held, and the host match is also checked under the lock.

Forwarded_ still records the original full URL, not the rewritten one, so ForwardedCount keeps matching on the name the test asked for. With neither value set, the wrapped page body is unchanged. Tests should check three things: the mapped host loads only through the proxy, the link opens a new window, and that window's request goes through the proxy.